Several kinds of broken game data still get through with no clear report, or with one too vague to act on. Nothing names a level inside the game archive that fails its CRC check or is marked encrypted. Nothing names a trigger link to a missing wave or trigger, a sky box picture that can't be read, a game whose levels are all missing or left out of the build, a start menu screen with no buttons, or an explosion sheet with zero columns. Each should get one precise error line naming the file and the culprit, so whoever edits the data can find the fault.

The damaged-file table in this test is where each kind of broken data is paired with the one error line the game must log for it. Each row names an entry, a way to damage it, the expected line, and sometimes a render system and the archive that holds the entry. The reporting I am adding across the project (menu screens, the level list, the sky box, explosion sheets, trigger links, archive members) needs a row here for each case. Otherwise nothing keeps those lines from drifting or going silent again.

The archive cases are the awkward ones, because the damage is to the zip structure and not to the file's content. The existing damage helpers work on the entry's text. For these I need the game archive itself with one field of Level01.level's records changed. `archiveedit::flippedEntryField` takes the archive, the member name, an offset into the central directory record, an offset into the local header, and a last argument of 1, which is probably the bit pattern to flip. The CRC sits at 16 in the central record and 14 in the local header. The general-purpose flags sit at 8 and 6, and bit 0 there is the encryption flag. I change both records so that a reader checking either one sees the same damage. I wrap this in a small `levelRecordFlipped(central, local)` so the two rows read as intent rather than magic numbers. The exact wording of the CRC and encryption messages depends on the archive-reading code, which still needs a look.

For trigger links, I damage Level01.level by renaming one linked entity to a wave name that does not exist and another to a trigger name that does not exist. Link resolution now records which kind of list a name points to, so the line can say "can't find wave" or "can't find trigger" and name the trigger holding the link. A name that points to no list still stays without a target and is not reported, so I do not test it as an error.

The level-list row prefixes every LEVEL name in Skyward.game with "Gone" using a regex, so no level survives. The expected line now names the file, because the check moves into the level-list reader. The old, less specific "[ERROR] the game has no level" goes away from the first-state code, so no double report should appear. The start-menu row empties the STARTMENU screen with a non-greedy match that keeps its opening tag and drops everything up to its closing tag. That leaves the other screens intact and tests only the new empty-screen line. The explosion row sets textureDiv to "0 2". The reader now reports any count below one and holds it at one, so the expected line quotes the original text.

The sky box row fills skyboxBlack.dds with noise under D3D11 from the library archive. Only the start of the expected message is pinned, because the texture loader's own reason follows the colon. This depends on the sky box code checking its cube textures before calling setSkyBox instead of only checking that the material exists.

One existing expectation has to change. The empty zarnith.program row now expects the missing-program list to end with ", zarnith.program defines no program". I need to confirm that the material reporting really appends that clause in this case. Otherwise the row will fail on the old wording. The tests should pin the exact line for each case, and each row's damage should be narrow enough that only its own error appears.